Call descriptions in the call window and call log still appear in English when the rest of the interface is translated. This covers the state suffixes such as " (Ringing...)" or " (On-Hold) ", the caller-ID placeholders "[Blocked]", "[Out Of Area]" and "[No data]", the outcomes "Busy", "No answer" and "Refused", and the "Call failed: <reason>" messages. All of these should follow the user's language, and translators need to be able to reorder the failure message around its reason. With no translation installed, the English output should stay exactly as it is now.

Today this file builds call text from bare English literals. `TextOfState`, `ConnectedText` and `DisconnectedText` return a `StateText` that pairs a `const char*` suffix with an image. `AppendState` appends that suffix to the party text, or to "[No data]" when the party text is empty. `IncomingPartyText` writes the blocked and out-of-area placeholders. `Outcome` sets "Busy", "No answer" or "Refused". For the disconnect modes that fall to the default case it glues "Call failed: " onto the plain string from `FailureReason`. None of these texts go through Qt's translation machinery, so lupdate never collects them and nothing can replace them at runtime.

The tables are static and return raw pointers, so I don't want to turn them into `QString`s or call `translate` inside every case. I will wrap each literal in `QT_TRANSLATE_NOOP("CallText", ...)`. That leaves the values as the same `const char*` source texts, which keeps `StateText` and `FailureReason`'s return type unchanged, but lets lupdate extract them under one context. The lookup then happens once, where the text is consumed. `AppendState` translates `stateText.text`, and the one-off placeholders go through a small local helper that calls `QCoreApplication::translate` in the "CallText" context and returns a `std::string`, since `CallDescription` and `CallOutcome` hold std::strings. A class-based `tr()` doesn't fit because these are free functions in an anonymous namespace, so an explicit context name is needed.

The failure message needs more than a lookup. Concatenating a translated prefix with a translated reason fixes the word order, which won't suit every language. So the whole message becomes "Call failed: %1", and the reason is translated separately in the same context and passed through `arg`. `FailureReason` keeps returning the untranslated key, which is what `translate` needs as its input.

Several texts are also produced elsewhere, so the context and the source strings have to match exactly. The line slot appends " (Idle)" for calls with no owners, and it builds its own "Call failed: %1" from `MakeCallFailureReason`. Those should use the "CallText" context with identical source text, so one translation entry covers both places. The leading spaces, and the trailing space in " (On-Hold) ", are part of the key. Translators must keep them or the suffix will run into the party name. Caller names and numbers come from the exchange and must not be passed through translation; only the fixed placeholders are.

I expect the English behaviour to stay byte-for-byte the same when no translator is loaded, because `translate` falls back to the source text. That includes " (On-Hold) " with its trailing space and "[No data]" when the party text is empty. The mapping from state to image does not change. Separately, the call-details dialog, the line manager's action buttons and its lines-problem messages are being marked too, each under its own context. The .ts files then need regenerating so all of this shows up for translators.

A test should pin down three things. First, with no translator, `AppendState` and `Outcome` produce the same strings as before for a sample of states and disconnect modes, including the default "Call failed: unknown reason". Second, with a test translator installed for the "CallText" context, a state suffix, a placeholder and a failure reason each come out translated. Third, a translated "Call failed: %1" template that puts the reason first is honoured. It is also worth checking that the line slot's " (Idle)" picks up the same translation as the state table's.